The summary cache stores each file's per-channel figures, but it only checks the schema version to decide whether an existing cache can be reused. When the set of channel figures changes, as it does now that the summaries list more of them, a cache filled by an older build still looks valid. Its stored figures would then be read as if they had the new layout. The cache should notice when the stored figures do not match what this program lists, and rebuild itself. There is no need to bump the schema version for every change to the figures.

Right now prepareSchema rebuilds the tables through makeSchema only in two cases: when the database is empty, or when user_version is below SchemaVersion. A newer version is reported as a problem and the cache is left unusable. The bands table keeps the figures as an opaque BLOB per file and band, so nothing in it says which figures, or in what order, it was written with. The channel figures now come from a single list, ChannelColumns::All(), which the table model and the help text also walk. I could bump SchemaVersion by hand whenever that list changes, but that is easy to forget. It would also mix table layout with figure layout. Instead I'll record ChannelColumns::Signature() in a small meta key/value table when makeSchema runs, and compare it on open.

sameFigures runs the query and requires a row whose value equals the signature byte for byte. A missing meta table makes exec fail, and a missing row makes next fail. Both count as different, so a cache from before this change also gets rebuilt. I call finish afterwards so the query can be reused by makeSchema. The signature goes into the INSERT as a hex blob literal, which avoids binding. The check comes after the too-new test, so a newer cache still reports its problem rather than being wiped. A test should open a cache, change the stored signature, and confirm it is rebuilt and its entries discarded.